An UPDATE or DELETE over a large table now holds every row that the where clause selects, with all its cells, before it changes any of them. Memory then grows with both the row count and the row width, and a wide table can run out of room on a statement that touches most of its rows. These statements should hold only what identifies the chosen rows. They must keep their present meaning: the condition sees the table as it was before any change, and a failing condition fails before any row is altered.

Today run_update and run_delete call rows_for, which goes to select_runner::rows_for. That fills a vector of stored_row, each with a full copy of its cells, plus a vector of picked indices. Both statements then walk the picked entries. Delete uses only rows[i].id. Update copies old.cells, evaluates the assignments against the old row, and calls update_row. For delete, holding the cells is pure waste. For update, the cells are needed only one row at a time, at the moment that row changes.

I plan to replace the helper with ids_for, which returns a vector of uint64_t ids, eight bytes a row, through a matching select_runner::ids_for. Delete then loops over the ids with the same statement_budget::check and delete_row calls as before. Update re-reads each row with st_.fetch_each(*t, ids, change, err), where change is a lambda. It does the same work as the old loop body and returns the result of update_row, so a refusal or a storage error still stops the statement. I reuse one cells vector across rows. I considered streaming with scan_each and updating each row as it is read, but then the condition would see earlier updates, and a condition that fails partway would leave rows already changed. Collecting all ids first keeps both properties. I'll note that in a comment.

Inside select_runner::ids_for, a condition with no where reads no fields and only collects ids. A per-row "first k" condition can test each row as it is scanned, reading only the fields it needs and keeping nothing but the first k ids that pass. It must still test rows past the kth, so that failures match what rows_for would report. Other conditions fall back to rows_for with a restricted need mask and then keep only the ids. Storage gains an id range on scan and scan_each so that rows outside it are never read. Ids above INT64_MAX are stored as negative numbers, so a range can split into two sought ranges.

Tests should check that an update whose assignment depends on other rows sees the pre-update table. They should check that a condition error on a late row leaves every row unchanged. They should also check that delete and update with "first k" touch exactly k rows in id order, and that ranges crossing INT64_MAX find the right rows.